The network reconnect bench drops the link again right after each reconnect, so none of the restored links ever holds. That does not match real use, where a link stays up for a while between losses. It also leaves the back-off as a run of failed attempts and makes the report count misleading. Each cycle should let the link hold first, so the bench measures the reconnect behaviour an operator actually sees.

Today each cycle of the bench records the time from the loss, and from ser2net listening again, to the restored link. It counts which retry of the schedule found the port, then goes straight into the next loss. A link lost before it has held counts as a failed attempt, so the waits keep doubling across cycles instead of starting again from half a second. The closing line even admits this: the only report is the Connect's one, because the restored links never held. The retry numbers the bench prints are therefore probably skewed by back-off carried over from earlier cycles.

The fix is to run the event loop for ReconnectMachine::HoldMs plus 100 ms after each restore, so the link passes the hold threshold with a little margin, as the other bench already does with HoldMs + 200. That means including the ReconnectMachine header, noting the hold in the file's header comment, and rewording the report line. Each held link that is lost now produces a report, so the count should come to one per loss of a held link. Cycles get longer by the hold time, which is acceptable for a bench.